Text containing a NUL character can be typed or pasted into a text field. PostgreSQL cannot store it and would silently cut the text there. Such values should be refused up front on every engine, with a clear message naming the field.

Today convertToFieldType passes any Text or Memo value through unchanged. The only thing it does is store an empty string as no value. A string with a NUL in it therefore reaches the engine, and PostgreSQL cuts the text at that point. I want the refusal in the conversion step, before any engine is involved, so every backend behaves alike. The refusal gets its own kind, BadCharacter, and userWording gets a matching message. The value kept for that message should show the NUL visibly, with the character replaced by the two characters backslash and zero, because a raw NUL in a dialog is useless.

The data-driven test in TypedValuesTest needs a row for this: a Text column under the "C" locale, the input "a\0b" built with an explicit length of 3, expecting refusal with BadCharacter. The shared assertion that the error value equals the text as typed then no longer holds for this kind, because the displayed value differs on purpose. So I'll skip that comparison only when the kind is BadCharacter and keep it for all other refusals.